Form1 is about to keep a history of its drawings in a file. Left alone, every test window would read and write the user's real history file. Tests, including one that restarts the window, need their own history file that lives outside the test's settings folder.

Right now FormFixture::start builds Form1 from FormOptions carrying only the settings path and the scripted dialogs. Form1 now creates a HistoryCommands object. When options_.historyPath is empty, Form1 passes that object historyFilePath() instead, which points into the user's generic data location. A fixture that passes no history path would therefore share and pollute real user data across tests. I'll give the fixture its own QTemporaryDir for history and pass historyPath as the third field of FormOptions.

I keep it separate from `dir` and don't use dir.filePath("history"). Some tests probably check that `dir` holds only what the test and the panel's commands write, and a history file there would break that. Because the path is a fixture member rather than something made inside start(), calling start() again reuses the same file. That lets restartKeepsHistory check that the entries survive a new window, and I can check that `dir` stays clean after drawing.